The JSON form of a cash book only covers categories and movements. Now that a book also carries schedules and an extension section holding parts from later versions, exporting a book to JSON and importing it back drops everything beyond the two tables. A round trip should keep the schedules and the other extension parts intact. Both keys should be optional, so that existing JSON files without them still load. On import, a schedule whose category number is not one of the book's categories should be rejected, with an error that points at the offending entry.

Today documentToJson writes only "categories" and "movements". documentFromJson insists on those two keys and throws "unknown key" for anything else. DocumentTables now has a schedules vector and a BookExtension, and the payload reader returns the extension instead of rejecting trailing bytes. So the tool side reads those parts from the file, and the JSON conversion quietly throws them away. I want the JSON to mirror what the binary file holds.

I'll emit "schedules" only when the book has any, and "otherParts" only when otherPartsToJson returns something non-empty. That way a plain book produces the same JSON as before. The per-item conversion belongs in its own unit, with scheduleToJson, scheduleFromJson, otherPartsToJson and otherPartsFromJson, rather than being inlined here. The schedule format is its own concern, and this file should only do the assembling. On reading, both keys become allowed but optional. A non-array "schedules" throws with a clear message.

The category check needs the set of category numbers. requireUniqueCategoryNumbers already builds exactly that set while checking for duplicates, so I'll have it return the set instead of walking the categories a second time. Each schedule's catNum is then checked against the set. A miss goes through invalid with the path {"schedules", i} and the field "CatNum", so the error points at the bad entry. The schedules have to be read after the categories for this to work. Per the header comment, the extension's own stored schedules are superseded by tables.schedules. Whoever writes the tables back has to refresh them, the way DataMod::CurrentExtension does with storeSchedules. The write side of the tool still needs a look to confirm it does the same.

Tests should cover these cases:
- A book with schedules and an unknown extension part survives a JSON round trip byte for byte.
- A book without either produces no new keys.
- JSON lacking both keys still imports.
- A non-array "schedules" is rejected.
- A schedule naming an absent CatNum fails, and the message points at its index.
- An unrelated key still gives "unknown key".